The clustering diagram window keeps its experiment path twice: once as the raw bytes it was handed and once as a converted wxString for display. The two copies can drift apart, and other windows and the PDF report pass paths around the same loose way. The window should hold a single path value that gives both the bytes for file access and the text for display, so that non-ASCII file names still open and show correctly.

Today MirsaDia1Frame takes a const char* and fills two members. m_pathBytes is used for MirsaDataSet, the evaluation path and the report path. m_pathExperiment is a wxString converted through wxConvFileName and goes to the PDF parameter table. Every derived path, such as the evaluation file and the report, repeats that same conversion inline. The tree panel, ParameterForm and MyPdf each take a wxString, so the bytes and the text are probably kept in step by hand elsewhere too. I want one krv::FilePath that carries the bytes and yields the text on request. It should be passed by const reference, and the constructor should initialise it directly. I could keep the pair of members and just add a helper, but that leaves two members that can disagree.

Along with this, the constructor signatures of MirsaDia1Frame and MirsaDia2Frame/MirsaDia2Panel, FillTreeArray, ParameterForm's experiment path accessors, and MyPdf's WriteParameterTable, WriteResultTableFromFile and SaveReport all move to FilePath. Their callers need updating. The evaluation and report path builders become krv::evaluationFilePath and krv::spmcReportPath. I still need to check that these produce the same bytes as the old spmc helpers. A test should pin down two things. First, a path holding bytes that are invalid in the current locale should round-trip unchanged through fromBytes and bytes(). Second, its text() should be what the message and the report show.